Users who try the program against the simulated phone line that scripts/start runs can send faxes, but they have no easy way to receive one. To see receiving work they must arrange a call from outside the program. I'd like a Help menu entry, "Send Me a Sample Fax", that asks the simulated line's fax terminal to call the program's own modem. The entry should appear only while such a line is running. It should make sure the program is ready to take the call, and it should tell the user plainly whether the fax is coming or why it is not.

Today the Help menu holds Contents, Troubleshooting and the Show Hints toggle. Nothing in the program talks to the simulated line except through the modem port. Receiving is exercised only when something else dials in. The simulated line runs as a separate process beside the program, so I can't reach it through an in-process hook like OnSendDialog. I'll have it listen on a local socket in the data folder: AppDir() plus "faxline.sock". A static SampleFaxChannel() returns that path, so tests can listen on the same path. The program's own number on that line goes into a header constant, kSampleFaxNumber, set to "100".

The menu entry should exist only while the line runs. The line can start or stop after the program opens, so a single check at startup isn't enough. Instead I re-check whether the socket file exists each time the Help menu is about to show, and the entry starts hidden. When clicked, it first switches receive mode on via ReceiveButtonClick() if it is off. If ReceiveMode is still false afterwards, the port could not be opened and the user has already been told why, so I stop there.

After that, a QLocalSocket connects to the channel and writes "send-sample 100" followed by a newline. The reply may arrive in pieces, so I accumulate bytes and only act once a newline arrives. A reply starting with "OK" sets the status line to "A sample fax is on its way...". Anything else goes to an InfoBox with the first six characters dropped, probably an error prefix; I should confirm the line's reply format. A connection error shows "The simulated line does not answer:" plus the socket's error string. Before closing the socket after a reply, I detach the handlers whose context is this. That way a later error signal during teardown can't pop up a second message. The socket is freed with deleteLater in both paths.

The header needs the slot, the action pointer, the static channel function and the constant. A test should start a fake QLocalServer on SampleFaxChannel() that answers "OK" once a full line arrives. It should then call the click handler and check three things: receive mode ends up on, the status text appears, and the request is exactly "send-sample 100\n". Finally it turns receive mode back off.